Two contract states are read wrongly. A contract in 签约完成 with no signing date is treated as approved but never signed, although only the signing writes that state. A contract left in 审批中 after another workstation recorded its approval still reads as pending. It should read as 审批通过 and be signable like any approved contract.

Today the table-driven test has a row that expects 签约完成 without a signing date to get the same pattern as an approved, unsigned contract, ".x.xx.x.x.x.x....x". That pins the very reading I want to change. Only the signing writes 签约完成, so a missing date there means an older program left it empty, not that the contract is unsigned. The life read should count it as signed before, with its signing date marked as undated, and the signing's effect still writes the date. So that row goes.

The same pattern is still right for another case. A row in 审批中 whose approval is recorded, with 流转通过 1 and its end date stored, should read as if in 审批通过. I am adding that row with a new flag, "o", which probably sets the recorded approval. The ledger test needs a 签约完成 row as well, and the end-to-end test needs an 审批中 row written on a separate connection. Together these should pin down the approved-road buttons and the signing into force.